Several test files each build GPS fixes by hand, repeating the same millisecond-to-day-count arithmetic and field setup in slightly different forms. This photo-time test should build its fixes the same shared way, so the time conversion is written once and the tests agree on it.

Today the local Fix helper fills in a TGpsFix itself. It sets Time to (utcMs + 540 × 60000.0) / 86400000.0, which turns the UTC milliseconds into a day count in Japan's time, and it sets latitude, longitude, FixType and ExtraValue directly. The same conversion, with small variations, is repeated in the geotag, trips, NMEA and track-plane tests. I want this helper to ask the shared test support for a sample fix at a given millisecond, latitude and longitude, and pass Japan's local milliseconds as utcMs + 540 × kMsPerMinute. The offset then becomes whole-millisecond integer arithmetic instead of being mixed into a double expression.

The shared fix probably fills in more than the old zero-initialised struct did, such as fix type, speed or course. Fix still overrides FixType with the caller's type and ExtraValue with the height, so those two behave as before. I still need to check whether any PhotoTime or PhotoTrack assertion reads another field that now has a non-zero default. The existing tests should pass unchanged. That confirms the shared conversion gives the same day count as the old formula for the Japan-offset moments these tests use.